When a session's DNS query cannot even be sent, for example because no file descriptor is left, that address is reported at once. The session then begins its next address from a step posted to the loop. If a watchdog tick or a user abort arrives before that step runs, the session is treated as if it still held an address. A timed-out session can then lose a recipient that is never reported, and an abort does not cleanly end the session. Both cases should lose no address, and an abort should end the session.

Right now `TSmtpThread::TimeOut` bails out only when `ended_` is set. It does not ask whether the session holds an address at all. `hasAddress_` already says an address is taken and not yet reported, so between two addresses it is false. A session whose query could not be sent has reported that address and posted the step that takes the next one. If the watchdog finds it idle in that window, TimeOut acts on it, and the way it proceeds takes an address. When the posted step then runs, it takes another one, so the address TimeOut took is never reported. `UserAbort` has the same blind spot: once past the wait check, it clears `resolving_` and aborts the DNS socket as though a query were out, when nothing is out.

The fix is to have both paths respect `hasAddress_`. TimeOut returns early when there is no address, because there is nothing to expire. The posted step will start the next address, and a later tick can judge that one. UserAbort, with no address, calls `End()` directly and drops the pending step. I could instead cancel the posted step from TimeOut, or have the step check whether an address was already taken. But both spread the between-addresses state across more places, and the flag already expresses it. I'll also rewrite the comment on `hasAddress_` to say it is false while the next step is posted, since the correctness now rests on that.

Edge cases: the `inWait_` handling in UserAbort stays ahead of its new check, so pending aborts during a wait behave as before. `End()` on abort must still produce the aborted result for addresses never taken. That is probably how it reports the rest, but it needs a look.

The test needs a query that really cannot be sent. I'll run two sessions over four recipients. The first waits on a DNS answer that never comes. For the second, the rlimit is lowered to the lowest free descriptor right after its data is fetched, so its first query fails and reports 10024. When that address is reported, the limit is restored and a hook runs inside the window. For the watchdog, the hook shifts the tick offset by 5000 and runs the loop until the first address reports. I expect four reports: a timeout for the first, and valid results for the two remaining addresses, which pins down that nothing is lost. For abort, the hook calls `Abort()`. I expect exactly two reports, the first aborted, and a final "finished aborted" event. TearDown resets the tick offset.